The test sources no longer build cleanly under stricter compiler warnings. The reserved-opcode loop relies on implicit int-to-uint16_t conversions, and the parameter-name lambdas use a name that draws shadowing complaints. I want warning-free test builds, so that warnings can be treated as errors, with every test and its generated name unchanged.

The loop that pushes `Reserved(word)` cases walks a bare braced list of octal literals. That list becomes an initializer list of int, so each element is implicitly narrowed into the `uint16_t` loop variable, which a conversion warning flags. I will spell the list as `std::initializer_list<uint16_t>`, so the conversion happens once at brace-initialization. There, narrowing rules check each constant at compile time. Every value, up to 0177777, fits in 16 bits, so the set of reserved words stays the same. I prefer this to a cast inside the loop body, because that would hide an out-of-range literal rather than reject it.

The `INSTANTIATE_TEST_SUITE_P` name generator takes its parameter as `info`. That probably shadows something visible at that point, so I will rename it to `testCase`. The lambda still returns `param.name`, so the generated test names do not change. The same rename and explicit `static_cast`s for address arithmetic are needed in the timer, register and module-load tests, so the whole suite compiles cleanly. No new test is needed. The existing table should still produce the same cases under the same names.